The trailing comments on the private members of the damage-source class do not line up: three sit in one column and the dirty-rows comment sits further right. The code should match the project's formatter output so formatting checks pass and later changes carry no whitespace noise.

Today the comments after m_screen, m_damageEvent and m_fixesEvent start in one column. The comment after m_dirtyRows starts in a later column because that declaration is longer. A formatter that aligns consecutive trailing comments would move the first three to meet it, so a format pass probably flags this block. The related source, probably the X11DamageSource implementation, is being reflowed the same way: template heads joined onto one line, and the extension loop and the QRect call rewrapped. That points to a formatter run across the touched files rather than hand edits.

The fix I want is purely whitespace. I will pad the three shorter comments out to the column the m_dirtyRows comment already uses. I will not shorten that comment or split the block, because the formatter would only realign it again. Names, types, initial values such as nullptr and 0, and the comment text all stay as they are, so behaviour cannot change. The only check needed is that the project builds and that the formatter reports nothing for this file.